A Value cell, or a value given on the command line, can't take a unit today. "10 kΩ", "12 V" and "100 mA" are all refused as not a number, although they are how engineers write values. A number that is not zero but too small for a double, such as "1e-400", quietly becomes zero. A loss like "20 dB" typed into a row that takes none is reported the same way as gibberish. The input should accept the row's own unit, with or without an SI prefix, and scale it to the row's unit, so that "0.1 A" in a mA row is 100. A value in another unit, a misplaced dB loss and a number too tiny for a double should each be refused with a reason the user can understand.

Right now ReadValue takes a bool, decibelsAllowed, and knows nothing about the row the text goes into. After the number it accepts only an SI prefix, a resistor code, or, when the flag is set, "dB" in any case via IsDecibels. Anything else falls through to NotANumber. That includes "20 dB" where no loss is allowed, which the tests currently pin as NotANumber. Underflow is also silent: the documented behaviour is "too small for a double reads as zero", so "1e-400" and "100000e-330" come back Ok with value 0.

The bool can't carry what I need. To read "100 mA" correctly I have to know the row's unit and its prefix. So I replace the bool with an Accept struct. It holds the unit as the circuit names it ("Ω", "V", "mA", "mm") and a loss flag that keeps the old dB-below-another-row meaning, which is how an attenuator's Uout works. The caller in the input cell can build this from the parameter's Unit() and from whether the circuit record's loss row is this row. The tests get two constants, Plain and Loss.

For parsing, the suffix after the number, directly or after one space, is one of the following: nothing, a prefix, a unit, or a prefix joined directly to a unit. dB never takes a prefix. An exponent form may carry only a unit, never a prefix. The row's unit is split the same way, so "mA" becomes the ampere with exponent -3. The value is then scaled by the difference of exponents and still rounded once. "m" is ambiguous. It means the metre only where the row's base unit is in metres; elsewhere it stays milli, so "1m" in an ohm row keeps meaning 0.001. Ω is accepted as both U+03A9 and U+2126, and as ohm or ohms in any case. V and dB also take any case. A, W, Hz, F and H are exact, because lowercase "f" and "h" would clash with the femto prefix and other readings.

A unit that matches the row's base sets withUnit. A different one gives WrongUnit, with the canonical spelling in `unit` so the refusal can name it. dB is special. Where the row's unit is dB, it is simply the unit. Where the row takes a loss, it is a loss with decibels set. Elsewhere it is NotAllowedHere. I also fix the order of decisions: syntax first, then grouping, then unit, then range. So "10,000 V" in an ohm row is still Ambiguous, and a syntactically wrong text never gets reported as a wrong unit.

Underflow becomes OutOfRange when the written number is nonzero. "0e-400" stays Ok as zero, and "5e-320" as a subnormal is still Ok. I prefer this to reading zero because a resistance that silently becomes 0 is worse than a refusal. The digit-to-double helper's contract changes to match.

ShownInput must leave a text with a unit as typed, the same way it already keeps prefixes and dB. Otherwise "12 V" would be rewritten as "12". The input cell needs a refusal reason for each result, with translated messages. Every ReadValue caller has to pass an Accept; the command-line path probably needs a look too.

The tests should pin down several things. "1e-400" and "100000e-330" are OutOfRange, while "0e-400" is Ok. "20 dB" is NotAllowedHere under Plain. "0.1 A" in a mA row gives 100. "4k7Ω", "2.2 kohm" and "1e3 Ω" are read, while "1e3k" and "kdB" are refused. "m" behaves as the metre only in metre rows. "12 V" in an ohm row is WrongUnit naming "V". "10,000 Ω" is still Ambiguous.